Two switch statements in this file put each case label and its return on a single line: the one in EffectParam::Components and the one in GlslType. That doesn't match the house style of one statement per line. Reformat them to match, with no change in behavior, so the file stays consistent and passes the formatter cleanly.

EffectParam::Components maps Float2 to 2, Float4 to 4 and Matrix to 16, with a default of 1. GlslType maps each EffectParamType to its GLSL name, and after the switch it falls back to "float". Both switches write `case X: return Y;` on one line. That is probably what the formatter flags, since its settings likely don't allow short case labels on a single line. I'll reflow each case so the return sits on its own indented line. I'm not adding braces, and I'm not merging cases or turning either switch into a lookup table. That would be a logic change, and this should be formatting only.

The values, the default in Components, and the trailing "float" return in GlslType all stay exactly as they are. So the behavior can't change, and existing tests for component counts and GLSL type names should pass untouched. No new test is needed. If anything, a formatter check should come back clean on this file afterward. Other files in the project may have the same one-line pattern and could probably get the same treatment.